On windows with a deep visual (more than 8 bits per colour, for example 10-bit), frames drawn from the cached screen copy do not come out exactly like frames drawn from the calls. The copy is kept at 8 bits per channel, so it rounds away the finer colour steps. The cache promises that reused frames are pixel-identical to a fresh draw. That promise should hold at any window depth, so that reuse can never show up as colour banding or shifts.

Right now `copy_screen` creates the texture with a fixed internal format of GL_RGBA8 the first time it copies in a GL context. It then copies the back buffer into that texture, and later frames draw the texture 1:1 with nearest filtering and no blending. That is exact only when the framebuffer has at most 8 bits per channel. On a 10-bit visual every pixel is quantised going into the texture, so the "exact" copy is not exact. The header comment also claims exactness without saying the copy must match the window's depth.

I will keep the format on the `FrameCache` as a GLint, defaulting to GL_RGBA8. In `frame_cache_reset`, which already drops `copy` to 0 so the next copy re-creates the texture, I will query GL_RED_BITS and choose GL_RGBA16 when it is above 8. GL_RGBA16 holds 10 bits exactly, and querying at reset matches when the texture is re-created.

I will not pick RGB10_A2 to match the visual. That is tied to one depth, and 16 covers anything deeper than 8 up to 16. I will not always use 16 either, because that doubles the texture size on ordinary 8-bit screens for no gain. Reading only the red bits assumes the channels are symmetric, which probably holds for the visuals involved. The upload arguments (GL_BGRA, GL_UNSIGNED_BYTE, nullptr) stay as they are, since no data is passed. The header comment should say the copy is of the window's own depth. A test should run on a deep visual, if one can be had, and check that a frame drawn from the copy matches a fresh draw of a gradient pixel for pixel. It should also check that an 8-bit visual still gets GL_RGBA8.